Several test files each keep their own copy of the same small text helpers: one that hides the code address in an error report so output can be compared exactly, and one that builds a string by repeating a piece. The copies have drifted in marker text and pattern details. The tests should share one version, so address masking and repetition behave identically everywhere.

In this end-to-end test file, maskAddress uses a std::regex that matches " at address " plus two groups of four hex digits, but only when CR LF follows. It replaces them with kMaskedAddress, "XXXX:XXXX". Other test files mask the same form without requiring the line end and write "SSSS:OOOO" instead. repeated(piece, times) is copied in several files, differing only in the name of its local string, and one file has its own times(count, piece) with the arguments swapped. I am moving these into a shared testsupport header. Each file then pulls in whichever of maskAddress, kMaskedAddress and repeated it uses with using-declarations, and drops its local copy and any <regex> include. The times callers switch to repeated, with the arguments in the new order.

Because the shared helper has a single marker and a single pattern, any expectation that spells a marker out literally, rather than using kMaskedAddress, still needs a look. Dropping the CR LF anchor could also mask an address that doesn't end a line, which matters only if such text ever shows up. The existing exact-output tests are what pin this down. They should still pass unchanged after the move, and the block-boundary cases built with repeated should produce the same bytes as before.